A satellites.xml can make the XML parser hold far more memory than any real list needs. The parser keeps every attribute name it meets and holds all of a tag's attributes at once. A few megabytes of attributes with unique names, in one tag or spread over many, therefore cost several times the memory and time of the largest real list. Reading should stop at a bounded amount of memory and say where and why, without turning away large but ordinary files. That includes big files padded with long comments.

Today nothing limits what the parser holds. The largest real list takes it about 2.5 MiB, and a single tag of 200,000 attributes about 19 MiB. The cost scales with unique attribute names and with the attributes of one open tag, not with anything the satellite list itself needs. A narrow cap does not catch every shape of this. Capping attributes per tag misses names spread one per tag over half a million tags. Capping the file size refuses honest large files. Neither accounts for a long comment, which the parser holds whole in its input buffer. So I want to bound the parser's memory itself: 20 MiB, or twice the file size where that is more. The 200,000-attribute tag still fits, and a 25 MB file gets a 50 MB budget.

To do that I give expat a memory handling suite that counts blocks as they are taken, freed and resized, and refuses a block past the bound. The parser then stops, and the reader reports it. The input buffer needs care. Expat allocates it generously while making room for text, so I count it only as far as text was ever written into it. Everything else counts whole. The handlers take no user data, so the current count is reached through a per-thread pointer that a scoped object sets and restores. The refusal message names 20 MiB and gives the line and column of the tag that crossed the bound.

Edge cases matter for the positions reported. After a 4 MiB comment, only 180,000 attributes are enough to cross the bound, and the error points at the column just past the comment. For many small tags, the error lands on whichever line crosses the bound: line 1313 for 200 names a tag, line 262147 for one name a tag. On refusal no satellites should be kept. The fuzz shapes in the other test also need entries near the edge: about 210,000 attributes, a comment then 300,000 attributes, and 450,000 one-attribute tags.

The test should pin the exact refusal text and position for four cases: one tag of 670,000 attributes, the comment-then-tag case, 670,000 names spread 200 a tag, and one name on each of 500,000 tags. Each should also leave zero satellites. It should also pin two files that must still read whole, each with one satellite and its one transponder after the padding. The first is 200,000 names over a thousand tags. The second is a 24 MB comment followed by a 200,000-attribute tag, which only fits because the bound scales with the file size.